Several source and test files have statements longer than the project's column limit, plus an include block that is out of alphabetical order. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In execute_at_command, the read call inside the retry loop and the log_print for a failed read both run past the column limit. The same kind of overlong lines turn up elsewhere: log_print calls in removal_workflow, a kSteps initializer, and several EXPECT_THAT lines in the tests, while a one-line close_serial body within the limit gets split too. The test file also lists poll.h before gmock and gtest, which breaks sorted include order. This is purely layout drift. I only rewrap, so the read arguments, the cast of max_buf_len minus total_bytes, the errno check against EAGAIN, and the format string and its arguments all stay exactly the same.

I prefer to rewrap the way the formatter does, breaking after the assignment or after an argument, rather than bringing in locals or shortening message texts. Tests match on those log texts, so any wording change would break them. Even the extra padding in the wait-rule table comes from the formatter's alignment. No new test is needed. The current suite passing unchanged, together with a clean formatter check, is the proof.